The sync interface dialog keeps a pointer to the light view and reaches back into it later for the map's interfaces. It should instead receive the interfaces the light view shows when it opens the sync, and still refuse any other parent or a missing model.

Today the public `SyncInterface` constructor takes a plain `QWidget*`. `checkedParent` throws `std::bad_alloc` unless the model is set and the parent casts to `LightView`. The dialog then stores `m_lightView` and, in `populateExistingControllerMap`, calls `m_lightView->getControllers()` each time. So the dialog depends on the view staying alive and on its live state. The parent check also only happens at run time, through a cast. I want the light view to hand over its interfaces up front, so `m_lightView` becomes a `QSet<Controller*>` copied when the sync is opened.

I'll add a `LightView*` overload that reads `getControllers()` and delegates to a private constructor taking the set. The `QWidget*` overload stays but always throws through a `[[noreturn]]` helper, so any other parent is still refused. `checkedParent` now only needs a non-null model and parent. A null `LightView` passes an empty set and then throws in that check.

There is a behaviour change: interfaces added after opening are no longer seen, which I think is the intended snapshot. Null entries stay skipped. Tests should pin down four things:
- existing controllers come from the view's interfaces as they were at open time;
- a `QWidget` parent throws;
- a null model throws;
- a null light view throws.